Several skin painter behaviours have no tests, so a regression in any of them would go unnoticed. These are what happens to the built-in skins when GDI+ cannot be loaded, unregistering after the painter registry is already gone, how header cells and edit buttons place their border bands, which element and colour the navigator glyphs use, the direction of the clock hands, and whether the canvas clip is restored when a skin element's draw throws. I want tests that pin each of these down against real pixels and registry state, so the painters keep drawing correctly and cleaning up after GDI+ errors.

The skin painter tests I have cover things like the plain button matching the right-hand plain edit button, but not registration edge cases or the finer geometry of borders. I'll add the new cases to the same test file. It already has TTestSkinPainter, TCanvasOnSurface and AddFlatElement, so the new cases can build tiny in-memory skins and read back pixels after GdiFlush. For the registration cases I need the GDI+ test support header, which provides THidingGdiPlusLibrary and TGdiPlusRebinding. I also need the GDI+ API header for EuxGdipException and GpStatus, and <functional> to hold the paint calls in a table.

Registration has two edge cases. First, when the GDI+ library is reported missing, RegisterBuiltInSkins should register nothing: ExtendedStylePainters()->Count() stays 0, and both TuxBluePainter and TuxSkinsUserSkinPainter keep a null SkinInfo. Once the rebinding ends, registering again should give 3. Second, UnregisterBuiltInSkins called after FreeExtendedStylePainters should not touch the freed registry and should still leave the blue painter without skin info. Recreating the registry and registering again should bring back 3 painters with skin info set. Each test must leave the registry as it found it, because other tests depend on the built-in skins being present.

For borders I'll write a helper that builds a white element with a one-pixel red band on every side. Two header cells painted side by side with bLeft and bTop should show red at their left and top edges only. The right and bottom bands fall outside the cell, so neighbouring cells share one divider and nothing leaks below y 20. For the edit button, a boolean MergeBorders property on EditorButton decides where the outer frame goes. With it off, the right, top and bottom bands are red inside the 10..20 rectangle. With it on, they are pushed outside the rectangle and read white, while the left band stays red. In both cases nothing is drawn past the rectangle.

The navigator glyph should come from image 0 of NavigatorVert when enabled, not from the Navigator element. When disabled it should be greyed. I'll compute the expected grey from the formula in the comment: green 255 at full alpha gives (255 + 2·255)/5 = 153, which is 0x999999. For the clock at 3/24 the hour hand should point right. Along row 20, the rightmost non-white pixel should sit between 32 and 34, the leftmost at 15 or more, and pixel 28 should be red. The minute hand should point up, so pixel (20, 8) is red. Setting the face's text colour to red and giving the glass a fully clear texture makes the hands easy to tell from the background.

The trickiest case is cleanup after an exception. Several paint paths clip the canvas before drawing an element, and if the element's Draw throws, the clip could stay set. I'll add a TFailingSkinElement whose Draw throws EuxGdipException, and register it under every element these paths use: Header, EditorButton, CloseButton, FooterPanel, the GroupPanel variants, NavButtonPrev and LayoutViewItem. Then I'll run PaintHeaderCell, PaintEditButton, the footer frame and separator, PaintGroupPanel, PaintGroupBoxCaptionText, PaintNavigationButton and PaintLayoutItemFace on fresh canvases. Each call should let the exception through, and afterwards GetClipRgn should return 0. If any path fails this, its save and restore of the clip probably needs to be made exception-safe, and I'll check each one.

Indicator glyph kinds now carry a high bit that marks the row and is masked off with 127 before the range check. That is separate from the behaviours above and could get its own test later.